The size guard on `+` only works for plain sequences. When either operand is a NumPy array of text, NumPy joins the texts element by element and broadcasts them, so a modest text array plus a long string (or two text arrays that broadcast against each other) can build a result far larger than the value-size limit, and nothing stops it. `+` involving text arrays should be held to the same limit as other values, counting the characters the joined result really holds. Numeric arrays and shapes that do not broadcast should keep behaving as they do now.

At present `check_concatenation_size` takes `sequence_length` of each operand and passes the sum to `check_value_size` when both lengths are known. That models list or string concatenation, where the result length is the sum of the operand lengths. It says nothing true about an array operand. When an array of text meets a string under `+`, NumPy appends the string to every element. When two arrays meet, the shapes broadcast first and each pair of elements is joined. The characters produced grow with the product of the element count and the text widths, not with their sum, so the current check lets through exactly the cases that blow up.

`check_broadcast_size` already has the broadcasting arithmetic inline, but it returns early unless both operands are arrays, and on a shape mismatch it just returns. I want that arithmetic on its own so both checks can share it. It should give the element count of the broadcast result, treat a non-array as a single element of dimension zero, and return -1 when shapes do not broadcast. `check_broadcast_size` keeps its both-arrays rule and only checks a non-negative size. Shape errors stay NumPy's to report, as today.

I also need the characters each side contributes across that many elements. A Python `str` or `bytes` repeats its full length once per element. A fixed-width unicode array counts `itemsize / 4` per element and a fixed-width bytes array counts `itemsize`. Full width is an upper bound, which is fine for a guard. Variable-width StringDType arrays (kind 'T') need the actual lengths, so I sum `numpy.strings.str_len`. Object arrays join item by item, so I walk them with an array iterator, sum `sequence_length` of each non-null item, and clamp negatives to zero. For either of these, the sum is scaled by `elements / PyArray_SIZE(array)`, how often broadcasting repeats the array. An empty array contributes zero, which avoids dividing by zero. Anything else, such as numeric arrays or non-text scalars, returns -1, and then this check steps aside. That keeps numeric `+` from being judged as text.

The alternative the code suggests is to just call `check_broadcast_size` for arrays. But that limit is on element counts. A few thousand elements joined with a megabyte string slip past it easily, so characters are the right unit. Overflow matters here. I rely on `size_product` for the products (probably saturating), and I add the two sides with `__builtin_add_overflow`, forcing the total just past `MAX_VALUE_SIZE` when it overflows so the check fails rather than wraps. The old sequence path stays for the case where neither operand is an array.

Edge cases: one array with a plain non-text object on the other side returns without a check. A 0-d array behaves as one element. A fixed-width array whose itemsize is large but whose texts are short may be refused conservatively. An object array holding mixed items counts only those with a known length. `str_len` and the iterator can raise, and those errors should propagate through `checked` and nanobind. Whether callers of `+` route every array case into this function still needs a look.

Tests should cover a text array plus a long `str` that exceeds the limit and is refused, while a small one passes. They should also cover the same for bytes arrays, StringDType arrays and object arrays of strings, and two text arrays broadcasting (1, n) against (m, 1). Non-broadcasting shapes should still produce NumPy's own error, and numeric array `+` should be unaffected. Empty arrays should pass, and plain list and string concatenation should keep its old limit.